The settings placeholder, the default-folder caption and the mirror screen's recording note all say media goes to ~/Movies/Quorvane. On Linux the application actually saves to the system's Videos folder. These texts should name the folder media really goes to on each platform, so users can find their recordings.

mediaRoot builds the default root from the system's movies location, with Quorvane appended; that comes from QStandardPaths::MoviesLocation, which is probably ~/Videos on Linux and ~/Movies on macOS. The user-facing texts hardcode "~/Movies", so they disagree with the real default on Linux. I want one helper in AppPaths that returns the same writable movies location mediaRoot relies on, shortened with a leading "~" when it sits under the home directory. Keeping the lookup next to mediaRoot means the two cannot drift apart. The helper creates nothing, since it only feeds labels.

For the home check I must match the home path itself or home plus '/', so a sibling such as "/home/userX" does not count as being under "/home/user". A folder outside home is returned unchanged. The Settings placeholder and caption and the MirrorPhoneScreen note then use this helper. Tests should check that the shown folder starts with "~/" and that expanding it and appending "/Quorvane" gives mediaRoot(std::nullopt). They should also check that the note reads ~/Videos on Linux.